When `--detect` does not recognise a delivery, it prints `found: false` with every code 0 and nothing else. The user cannot tell why. The JSON should also report what the main file and the photo file declare: root element, DOCTYPE system identifier and DTD_version. It should report these even when nothing is recognised, so a failed detection can be diagnosed.

Today `StreamFile` streams a file and returns only a bool. It fills `DocHeader` through `ReadHeader` after the children loop. That header is normalised: case is folded, and it exists only when the declaration has exactly one identifier. So it cannot tell the user what the file literally says. I'll return an optional pair of the normalised header and a raw declared header. The declared header has to be read from the root before iterating, because the reader may free the root as it moves on. For a missing or malformed file it stays empty, matching "a broken file counts for nothing". `ReadTexts` passes it through. `StandardVersion` stores one declared header for the main file and one for the photo file and exposes both.

In the raw reader, I take the SYSTEM identifier among possibly several ids, and keep the original case. A missing root or missing declaration leaves its fields empty.

I'll also give `StandardVersion` a `Recognised()` that checks the management, service or photo codes. `DetectionJson` then stops taking a separate `found` flag, and the `--detect` exit status uses `Recognised()`. That means every `DetectionJson` caller needs updating. `ProbeDrawingFile` has to adapt to the new `StreamFile` shape.

Tests should cover:
- the declared fields appear for an unrecognised delivery;
- they are empty for a broken file;
- case is preserved;
- exit codes 0 and 1 follow `Recognised()`.